Dragging many keys in the dope sheet is slow. Every drag step rebuilds and copies a moving-point list for each selected curve, even for curves without Bézier handles, whose selection already is that list. A drag over large selections should stay responsive.

Today `movingPoints(c)` returns a fresh vector from `withBezierHandles` for every curve with a selection. Both `selectedKeysShiftLimits` and `moveSelectedKeys` collect these into a vector of vectors on every step, so a drag of thousands of keys copies them all each time. For a curve with no Bézier layout, the selection itself is already the ascending list of points to move, so I want to point at it rather than copy it. I will return one entry per curve as a pointer instead: a pointer to the selection where it can be used as is, a pointer into caller-owned `lists` otherwise, and null for a curve with no selection. `shiftLimits` will take that form too.

One edge case is an index set from outside that names a point past `controlPointCount()`. I only reuse the selection when its last index is below n. Otherwise I cut the built list at n, and if nothing is left the entry stays null. A time-only move can then use `shiftTimes`, since dt is already clamped to the limits. Tests should check that handle curves still move their handles, that out-of-range indices are ignored, and that the limits match the shift actually made.